Any code can write straight into a theme's stored file record, so edits can skip the theme's own setters and whatever bookkeeping they do. The record should be readable from outside but changed only through the theme, so state like "saved" stays trustworthy.

Today `theme::Theme` exposes `record` as a plain public member. `drawSettingsPanel` only reads it, taking the transparency, font colours and volumes through member pointers into `ThemeFileRecord`, and `useFontShadow` directly. Tests, though, assign fields such as `windowTransparency` and `soundVolume` directly, and some write stored names with `setFieldText`. That bypasses the theme's setters, which probably also feed the undo history and the saved flag. Once the record turns into a read-only `record()` accessor, every direct write stops compiling, which is what I want.

For this panel the fix is mechanical. I read through `theme.record()` in the `number` lambda and in the font-shadow line, and the member-pointer dereference still works on the returned record. Other callers need a look. Writers move to `setWindowTransparency`, `setFontColor`, `setBlockPixels`, `setStoredName` and the like. The settings panel test should set values through setters and still see the same text, including the unsigned extremes 255 and 65535.